A project window has no way to reach the application's list of video formats, both the built-in ones and any custom formats the user added. The window needs it to pick and set formats. It must also keep working when a window is made on its own, without the application, as tools and tests do.

Today the window-services interface covers the menu bar and the Format menu's custom entries. It does not give windows the format registry. MainWindow includes VideoFormatRegistry and has SetVideoFormat by name, so it needs one shared registry that holds the custom formats too, not a private copy. I'll add a pure virtual Formats() to WindowServices so the application hands out its own registry. A forward declaration of VideoFormatRegistry keeps the header light.

GetWindowServices can return null when no application registered itself, for example with a standalone window. I don't want every caller to check for that. I'll add a free function, WindowFormats, that returns the services' registry when one is set and otherwise a function-local static registry of the built-in formats. The application class must implement Formats(). Tests should check that, with no services set, WindowFormats still resolves the built-in names. With services set, it should return the application's registry, custom formats included.